The category detail rows and the main list pass names, titles, notes and descriptions from the data straight into the views, however long they are. One oversized field can make conversion, cleaning and layout do work in proportion to its full length, even though a row only ever shows a line or two. Every piece of user-visible text in these rows should be limited to a sensible length before it reaches the view. The cut must never split an accent, emoji sequence or multi-byte character, and short text must look exactly as it does today.

Today `CategoryDetailModel::data` builds its names, titles, notes and plain descriptions with `QString::fromStdString` on the whole source value. Entry names, section titles and related link names go through untouched. Category and section notes first run through `screens::cleanDisplayText` over their full length, and `PlainDescriptionRole` runs `screens::plainDescription` over the entire description. Only the styled description is bounded, by the private `renderedPart` helper in the description renderer. A single huge field therefore costs in proportion to its size, once in cleaning and again in conversion and layout.

That grapheme-aware cut already solves the hard part, so I'm moving it out as `text::leadingCharacters` next to the other Unicode helpers and having the styled description call it too. Its cost stays bounded by the limit: the break iterator only sees the prefix plus one more character, and a prefix that is all one cluster falls back to a code-point cut. On top of it I'm adding a small shared `shownText` header, with a `kShownTextLimit`, that converts a string to what a row shows. The local `fromUtf8` helpers in this file and in the main list model can go, because the badge and icon roles still need that conversion and it probably belongs in the same header.

Notes are cut before and after cleaning. If I cut only after, `cleanDisplayText` would still scan the whole note. If I cut only before, the cleaned result is probably not guaranteed to stay within the limit, so `shownText` bounds it again. The plain description is cut before `plainDescription` for the same reason. A markdown construct that runs past the cut then shows as literal text, which is already accepted for the styled path. Titles are still never cleaned, only bounded. URL roles keep their plain conversion, since a URL is used as an address, not only shown. The main list's history, favorite and category titles, the category subtitle, and the detail model's `title()` need the same treatment.

Tests should check that text at or under the limit comes back byte-for-byte the same, and that an oversized name or note comes back no longer than the limit. A cut landing inside a combining sequence or emoji sequence must step back to the cluster start, and a base followed by thousands of marks must be cut at a code point rather than producing an empty string.